In the Anexo III report, the year-to-date collection ("arrecadação no ano") for a revenue code also counts entries from an extra-budget ficha that carries the same code. The bimester column and the bimester summary already leave these entries out, so the annual figures disagree with them and overstate budget revenue. The annual collection, its difference to the goal, and the report totals should count budget revenue only. An extra-budget ficha should count nowhere in this annex, whatever code it shares.

The fixture has 1100.00.0.0.0 collected on ficha 1: 1000 and 100 in January, then 200, 300 and 400 from February to April. There is 50 on ficha 2 for 1200, and 70 in February on an extra-budget ficha coded 1100. For the second bimester the 1100 row gives 700 in the bimester column, which is March plus April, so the extra-budget 70, collected in February, falls outside that column by its date. The summary comment also says its first bimester excludes it. The annual column, though, gives 2.070,00 for 1100, with a difference of 1.570,00 against a 500,00 goal. The report totals give 2.120,00 and 1.570,00. The 70 gets in there, probably because the annual sum keys on the revenue code alone and never checks whether the ficha is budgetary. The query behind that column still needs a look.

I want that column to filter the same way the bimester and summary columns do, rather than adding an ad hoc exclusion. Then all three figures come from one idea of what budget revenue is. After the fix, the 1100 row should read 2.000,00 collected and 1.500,00 difference for the year, and the totals should read 2.050,00 and 1.500,00. The 1200 row, at 50,00 and 0,00, stays as it is, and so do the bimester figures.

The test must pin down those annual values and totals exactly. I also reword the fixture comment: the extra-budget ficha only shares the code of 1100, is no budget revenue, and so counts nowhere. That way nobody later reads the 70 as a legitimate part of the year's total.